Loading images currently cannot run the duplicate/similarity search. The image catalogue sits below that search and has no search wired into it, so loads skip it and related calls do nothing. At startup, the search and the session hooks should be connected to the shared catalogue so loads find similar groups again.

The catalogue now exposes a DuplicatesSearch slot holding find, findInContext and reset. Until something calls setDuplicatesSearch, loadImages skips the search with a log message and the other entry points only log. The catalogue cannot reach up to KTDuplicatesSeeker without inverting the layering, so the owner of both has to connect them. main is the natural place. After the delegate's applicationDidFinishLaunching, I take KTImageStorage::sharedStorage(), call KTAnalysisSessionHooks::install on it, then KTDuplicatesSeeker::installInto. I add a comment saying why the wiring lives there.

The order relative to the delegate probably matters. A load started from applicationDidFinishLaunching could run before installation and skip the search, so I need to check whether the delegate triggers loadImages synchronously. It should be safe, because loadImages returns at once and its work runs in a child context. A test should check that after startup, a load with findDuplicatesForAddedImages on goes through the installed findInContext, and that session clearing calls reset.